The "last played" field shows the locale's short date, which for many locales has a two-digit year, for example "27.07.08 10:40:00". That year reads ambiguously. The device's clock also wraps past 1970 into 2106, and such a song shows as "…06", so it sorts and reads as 2006. Last-played dates should keep the locale's short date order and separators but always show a four-digit year, with the locale's long time as before. This applies wherever the field is rendered, including the CLI dump.

Right now FieldRenderer builds its DateTimeRenderer straight from the locale. That renderer takes the locale's ShortFormat date pattern and its long time format without the zone. For German and English those short patterns use "yy", so 2106 and 2006 produce the same text. The wrap itself comes from the unsigned subtraction from the 1904 epoch, and it is kept on purpose. The only goal is that the rendered year cannot be mistaken for another one.

I don't want to swap in a fixed pattern or the long date format. That would lose the locale's order and separators. Instead I'll rewrite the short pattern: every unquoted run of 'y' shorter than four becomes "yyyy", and longer runs stay as they are. I need to track apostrophes so that quoted literal text is left alone. DateTimeRenderer gets a second constructor that takes an explicit date format. The existing one-argument constructor delegates to it with the plain short format, so other users of DateTimeRenderer keep their current output, though I should check which callers those are. FieldRenderer passes the rewritten format. The header comment on LastPlayed needs to describe the four-digit year and say why.

The tests should pin down German and English with the full year, plus the C locale, whose format probably already has a long year and must come through unchanged. They should also cover midnight showing the date alone and the 1970 boundary. The wrapped case must render as "07.02.2106" and the largest value as "06.02.2040". The CLI dump test expects "27.07.2008 10:40:00" as well.